The six text fields of a tag (artist, album, title, year, genre, comment) are spelled out by hand in many places: the ID3v2 tag class, its reader and composer, the per-tag field setter, the cache's byte count, the save helper and the `set` command's options. Every one of these lists must be kept in step by hand, and adding or reordering a field means touching each of them, which invites mistakes. The field set should be described once and the code should iterate over it, with no change in what is read, written or accepted on the command line.

Today TID3v2 holds seven separate members: title_, artist_, album_, track_, year_, genre_, comment_. Each text has its own setter. id3v2::FieldValues, declared next to ParsedTag, repeats the same seven members, and ValuesOf, ComposeTagInto, ResetData, ReadFromOpenFile and Change all copy or compare them one name at a time. The generic SetField template in the front end switches over TagField to reach the right setter, and only its genre case differs for TID3v1. The cache's CellsBytes, SaveTagTexts and the `set` command's option table each list the six fields again. There is no mistake in any one of these places. The trouble is that the same list appears many times and has to be kept in the same order everywhere.

Since TagTexts already groups the six texts and can be indexed by TagField, and TagFields gives each field its option and ID3v2 frame slot, I want FieldValues to be a TagTexts plus the track. Track stays apart: ID3v2 reads it as a number, and ComposeTagInto renders it with to_string only when it is above zero. I move FieldValues up in the header, in the id3v2 namespace, ahead of TID3v2. That way the class can hold one values_ member, and ResetData becomes values_ = {} while reading becomes values_ = ValuesOf(tag). The named getters stay and read through values_.Texts, so existing callers keep working. A general SetText(TagField, value) and a Texts() accessor let SetField call tag.SetText for any tag kind. TID3v1 keeps a single special case: a genre goes through SetGenreID, and TID3v1::SetText ignores Genre.

I could have left the seven named members and added a switch-based SetText on top. That just moves the repeated list into one more place. Storing TagTexts means loops over TagFields can index values_ directly, and the defaulted operator== on FieldValues still compares everything.

In ComposeTagInto the texts and same arrays are indexed by the ID3v2 frame slot, not by TagField order. The loop therefore has to write through f.Id3v2, and track fills its FieldTrack slot separately. If any slot were left out, its pointer would stay null, so the mapping in TagFields must cover every slot except track. The TID3v1 setter depends on its pointer array following TagField index order and on InfoOf(field).Id3v1Room giving the old 30 and 4 limits. Both need a check against Fields.h.

Tests should pin down that reading a 2.2, 2.3 and 2.4 tag gives the same six texts and track as before. They should also check that a save which changes one field leaves the other fields' frames byte-for-byte as they were, and that SetText on each field matches the named setter. On the command line, `set` must still accept the same options, and ID3v1 fields must still be cut to their room.